When the process runs out of file descriptors while a tree's spectra are listed or a spectrum is made, the failure is probably treated like a fault of that spectrum's own files. The spectrum is then quietly left out, or a file is taken for missing. That is wrong: the lack of descriptors belongs to the process, not to the data. Such an error should be raised as it is, naming the file or folder and the reason. Nothing should be recorded as left out, and once descriptors are free again the same tree should list and make its spectra normally.

The header of this test file states the rule the reader follows today. A fault in a spectrum's own files leaves that spectrum out, and the reason is recorded with its folder. Out of memory, wherever it strikes while the constants are read, is raised unchanged. Descriptor exhaustion is not part of that rule. An open() or opendir() failing with EMFILE probably lands in the same path as a corrupt or unreadable file. The spectrum then gets marked as left out, or a constant is treated as absent. Both results describe the data wrongly because of the state of the process. The fix is to treat EMFILE like out of memory, as a condition to raise rather than absorb, and to update the header comment to say so.

The narrower approach is to extend the existing split between "this spectrum's fault" and "the process's fault", not to make every I/O error fatal. Making every error fatal would throw away the tolerance for single bad spectra that the rest of this file pins down. Retrying on EMFILE inside the reader would hide a real resource problem. The code that classifies errors in the reading path, both file opens and directory walks, needs a look so that EMFILE goes up as an error. When it goes up as a file exception it should carry the errno through GetSystemError(), and its message should include the path and the system's reason text. ENFILE is probably the same kind of condition and worth handling alike, though I only test EMFILE.

I also have to make sure that a failed attempt leaves no state behind. After GetSpectra throws, a second call on the same reader must give Available::Yes. After GetSpectrumRawData throws for a spectrum, the next call must return data. So nothing may be cached as empty or as failed, and GetLeftOutSpectra must stay at Available::No throughout.

For the test I want real system calls, not an injection hook. I add a small RAII guard that reads RLIMIT_NOFILE and finds the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it. It then lowers the soft limit to that number. Holes below it do not matter: open always returns the lowest free descriptor, that descriptor is now at the limit, so the next open fails with EMFILE. The destructor puts the saved limit back. I make the guard non-copyable so the limit can only be restored once.

The test builds two spectra, 1Lin and 2Lin, under set/0_A1 with TOF parameters. Listing the spectra under the guard must raise, because telling the second spectrum's type needs its files. Making the spectrum at index 1 under the guard must raise too, because that reads its processing parameters. The error can come from the reader's own file exception or from std::filesystem when a directory walk fails. So the check accepts either a CQADOFileException or a std::system_error, and requires EMFILE and the set's path in what(). For the file exception it also requires the text "Too many open files".

The test also pins down the recovery. Once the guard is gone, listing returns Available::Yes and the raw data is non-null. No spectrum is ever reported as left out. The guard sits inside the try block, so the limit is restored before the assertions in the catch blocks run and their output is not affected. One point depends on the reader: the reader object is created before the limit is lowered, so whatever it holds open at that time counts toward the descriptors already in use.